The help text for -c/--classic is split across two string literals in the source. Users' scripts compare that usage line as one piece, so the source should hold it whole and searchable. The formatter must not split it again. The printed text must stay exactly the same.

Today print_usage builds the --classic description from two adjacent literals, broken after "no phase search, ". The compiler joins them, so the printed line is already whole. The problem is in the source. Searching the code for the full message finds nothing, and anyone keeping the text in step with scripts that match the whole line has to rebuild it by hand. The split probably comes from the formatter's column limit, so simply rejoining the literals would not last: the next format run would break it again.

I will write the line as one literal and fence it with clang-format off and on comments. The comment also says why, so nobody "fixes" the long line later. I still need to confirm that the formatter honours an off directive followed by a colon and text. The other usage lines stay as they are. A test should capture the usage output and check that the --classic line comes out character for character as before, as a single line.